Several test files each carry their own copy of a seeded random-content generator that builds incompressible test data. The copies can drift apart. The tests should share one definition from the common test support header, so every suite builds its test data the same way.

This test file defines its own random_content(n, seed). It fills a Bytes buffer with chars drawn from a std::mt19937_64 seeded with seed, and it pulls in <random> only for that. At least one other test file has a near-identical copy that returns std::string. Keeping several copies invites them to diverge. The test support header that already holds the replayed random source is the natural home for one inline varnholt::test::random_content. That header already includes gtest and lives in the varnholt::test namespace.

So here I drop the local definition and the <random> include and bring in the shared one with a using-declaration in the anonymous namespace. The shared version returns std::string. This file treats the result as Bytes, so I probably need to confirm Bytes is std::string or converts from it. The content must stay byte-for-byte the same for a given seed, because assertions compare against it. The generator logic is unchanged, so the existing tests should pass as they are. I also need to check that this file includes the support header.